Several UI tests each build their own copy of the same synthetic class file. It holds n passages crossing 20 riders and 20 horses, and only the name prefixes differ between copies. Keep one definition of that fixture so every test builds the same data and it can't drift.

Right now this test's Field(n) loops over k and writes one line per passage. The rider number is 1 + k*7 % 20 and the horse number is 1 + k*11 % 20, with fields separated by ";" and lines ending in "\r\n". The window_pictures tool has the same loop with "Cavalier "/"Cheval ". Two other tests have it again as TightClass with "R"/"H" and n fixed at 256. I'm moving the loop into a std::string function, CrossedClassFile(n, rider, horse), in tests/support/csv_fixtures. All four callers then become one-line wrappers that convert with QByteArray::fromStdString.

Using std::string keeps the support file free of Qt. It also puts the fixture next to ReadFile, which is already there, so non-UI tests can use it later. Each prefix is passed in rather than fixed, because the callers use different ones. The output has to match byte for byte: same arithmetic, same separators, CRLF line endings, and the prefix placed directly before the number with no space added. Every test that depends on an exact order or layout must still pass unchanged.